The bridge benchmark reports two things: sequential /health round trips per second, and publish-to-receipt latency for a client that polls /next back to back. It says nothing about how the extension's polls fare when many other connections are open and doing nothing, or when one trickles its request in slowly. I want the benchmark to also report how long a poll takes in that situation, as a median and a worst case. Then a regression that lets stalled clients hold up the extension shows up as a number.

Right now the benchmark only runs clean, one-at-a-time traffic, so it would look the same whether the server handles a crowd of stalled connections well or badly. The server probably now drops a request that doesn't arrive in time and bounds how many connections may wait. A test is meant to check that a poll still gets answered with hundreds of idle sockets open. That test checks correctness with a generous wait, so the benchmark should give the latency figure.

After the publish-latency section, I open 501 loopback sockets to kBridgePort with plain socket and connect, which needs the arpa/inet, netinet/in and unistd headers. I return 1 if any connect fails. A separate thread uses the last socket to send "GET /health HTTP/1.1\r\n" one byte a second, until an atomic flag clears or the string runs out. I use MSG_NOSIGNAL because the server may well close that connection partway through, and a plain send would then raise SIGPIPE and kill the run. Meanwhile I poll /next with the bench token 50 times, 20 ms apart, timing each round trip in milliseconds. I bail out if a poll comes back with status 0, meaning no reply. I print the median and the maximum. The maximum matters as much as the median, because a single stall behind the slow client is exactly what I'm trying to catch.

After the polls I clear the flag, and after printing I join the drip thread. That can take up to a second, since the thread is sleeping between bytes. Then I close every socket before the existing listener shutdown. The http_get helper now sends a Host with the port, so the polls should pass the server's host check and not be refused.